Each design method's capacity curve is identified by a bare integer method code, and its rule set by a separate integer case code. Callers pass both, and the codes can disagree. The report also has no way to print a warning a method raised while it computed, such as missing plasticity index data or a point too close to the tip. I want each curve and rule set to name its method by type, and each curve to carry the warnings to print above that method's table.

Today CapacityCurve stores an int method_code and DesignRules stores an int case_code. design_method_capacity takes a method_code next to the rules, so the two integers travel separately and nothing ties them together. The tip routine reads case_code, and the old comment says values above 4 are the cone-based methods. That is a magic threshold. I'll replace both ints with the Method enum. DesignRules then carries its method, and design_method_capacity drops its separate code argument and uses rules.method. tip_resistance should take a small enum saying what bears on the annulus of an open pile, the method's unit end bearing or the cone resistance qc, derived from is_cone_based. That way the routine no longer sees the method at all. assemble_capacity takes a Method instead of an int.

For warnings, the side friction result probably already collects them as side.warnings. The curve should copy them so the report can print one line each above the table. On the report side, the per-call CapacityTableStyle goes away. Title layout comes from a table indexed by method, and the title text comes from method_info. Every place that builds DesignRules with a case code or reads method_code needs a look. A test should pin down that a cone-based method routes qc to the annulus and the others do not. It should also check that warnings raised in side friction reach the printed table in order, and that the user-specified table marks no plug rows.